The MXWriter carries output options that add surface but little value: omitting the declaration, a custom version, suppressing the UTF-16 byte order mark, and disabling escaping, plus its own reference counting and query helpers. Trim the writer to the options it actually needs, while keeping the output correct and readable by our own reader.

Today WriterOptions holds omitDeclaration, byteOrderMark, version and disableEscaping next to encoding, indent and standalone. XmlOutput::declaration splices options_.version into the prolog or skips it entirely, and flush writes the FF FE mark only when byteOrderMark is set. MXWriter exposes setters for all of these plus get_encoding, hand-rolls Release on refs_, and queries streams through ComPtr::query. I want to drop the four options from the struct and the matching IMXWriter methods, so the interface in msxml6.h has to lose them too. Without byteOrderMark, UTF-16 output always starts with FF FE, which matters because the reader recognises UTF-16 by it. The declaration becomes a fixed version 1.0 string with the right encoding, and standalone="yes" is still appended when asked.

While I am in here, the header moves from sax_com.h to the shared COM header. MXWriter then takes its counting from RefCounted, is created through handOutNew, and queries with queryAs. reset must share the caller's stream pointer rather than adopt it; that needs a careful look. I also want to check that nothing else still reads disableEscaping. Tests should pin the exact UTF-8 and UTF-16 prologs, the leading FF FE on UTF-16, standalone output, and that put_output still accepts IStream and ISequentialStream.